When a view (or a model checker) calls fetchMore on the archive list, the next page is read and its rows are inserted at once, inside the caller's own layout or signal handling. Fetching should be deferred so callers never see rows appear under them mid-operation.

Today fetchMore on ArchiveListModel checks that the parent is invalid and the list is not exhausted. It then queries the next page, using order_ with an offset at rows_.size(), and probably inserts the rows right away. A view laying itself out, or a model checker inside its own handlers, gets rows inserted while it is still working. My fix is to have fetchMore only record that a page is pending. It queues the actual read through QMetaObject::invokeMethod with a queued connection. A new fetching_ flag makes canFetchMore false meanwhile, so repeated calls don't queue duplicate pages for the same offset. fetchMore reuses canFetchMore for its guard.

When the queued fetchPage runs, it clears the flag first. It then bails if exhausted_ is set, since a new choice may have restarted and read everything in the meantime. I expose fetching() so tests can wait on it. The paging test must loop, calling fetchMore when it can and then waiting with QTRY_VERIFY until fetching is false, before comparing counts and entries.